The same small class that owns a file descriptor and closes it on destruction is copy-pasted into more than one source file, each time in an anonymous namespace. It should live in one shared place so both users get identical behaviour and fixes happen once.

This file defines a local Descriptor class. It is explicitly constructed from an int, non-copyable, exposes get(), and calls ::close in its destructor when the fd is non-negative. Another file in the contavio code carries a byte-for-byte copy inside its own anonymous namespace. The duplication invites drift: if one copy gained move support or error handling, the other would silently lag. I'll move the class into a shared Descriptor.h, include it in both places, and delete the local copies. The header must keep the semantics exactly the same, closing only fds that are zero or above and staying non-copyable, so callers behave as they do now.

The header probably needs <unistd.h> for ::close, and the class should sit in the namespace the callers expect. I need to check that no file ends up with two definitions. A related cleanup goes the same way: a CollectedLines LineList next to listCommand is being swapped for a shared VectorLineList. A test should confirm that destroying a Descriptor closes its fd and that a negative fd is left untouched.